The add-in's export folder and a machine built on the framework should agree on where the user's temporary files go, but today the add-in has its own rule for this. The framework should offer that rule itself so that both write to the same folder. A non-ASCII profile path must survive intact.

Today the add-in's lumaretExportFolder carries the rule on its own. It reads TEMP through readEnvironmentVariable. If that is empty, it falls back to retrieveUserTempPath, trims trailing slashes and backslashes, and returns "" if the call throws. The framework's files module has retrieveUserTempPath but no matching "user's folder" helper, so anything built on the framework could drift from the add-in. I'll move the rule into the framework as userTemporaryFolder, next to retrieveUserTempPath, and pull in zova/util/environment.h there. lumaretExportFolder then just forwards to it, which drops its environment and exception includes. The wide-interface read matters because the narrow one yields the system code page and would garble non-ASCII folders.

The order has to be kept: a non-empty TEMP is returned as is, and only the fallback is trimmed. The tests should cover several combinations of TEMP and TMP, including TEMP unset or empty and TMP ending in a separator. The fallback's result must never end in a separator. There should also be a non-Windows case where TEMP is unset and TMP is too long to be handed out, and that case must yield "" rather than a relative path.